The main window code still carries its old, opaque naming. It uses Form1, TForm1 and FormOptions, Czech member names such as NacistDoStringgridu and chbNahodne, widget-prefix names like reMain, StringGrid1 and bNextClick, and F-prefixed fields. This makes the code hard to read and hard to search for anyone new to it. The names should be plain and descriptive: the main window, the lesson text, the term table, the random switch, the next button, creating and destroying the windows. Every caller, including this timing program for the main window, should use the new names. The program's behaviour and its measurements must stay the same.

This benchmark builds the application and creates the windows. It fills the lesson editor with 100000 generated term lines and loads them into the term grid. It trims the trailing empty row, sets the current lesson path and triggers the term-table update. Then it times 300 in-order Next clicks, 300 random Next clicks and 300 term counts. Everything it touches goes through the global Form1 and the ProgramBlock/TForm1 headers. Once those are renamed across the project, this file will no longer compile. That is the only reason it has to change.

The rename is mechanical, and I keep the mapping consistent with the tests being updated alongside it. The headers become app/Program.h and app/MainWindow.h. CreateForms and DestroyForms become createWindows and destroyWindows. Form1 becomes mainWindow. reMain becomes lessonText, and StringGrid1 becomes termTable. NacistDoStringgridu becomes loadIntoTermTable, and FCurrentLesson becomes currentLesson. TermTableChanged becomes termTableChanged. bNextClick becomes nextButtonClicked, chbNahodne becomes randomSwitch, and CountTerms becomes countTerms. I could keep the old names as aliases so callers don't break, but that would leave two vocabularies in the code and defeat the purpose. So every caller switches at once.

The printed label "CountTerms" also changes to "countTerms", so the output matches the method name. That is the only visible difference in the output. The term count, the 300 repetitions, the "goal < 2 ms" text and the order of the steps all stay the same, so timings stay comparable with earlier runs. I must keep the rowCount() - 1 trim. It removes the trailing empty row, as the other tests do, and dropping it would change what Next walks over.

Other places still need a look: any remaining reference to the old headers, to Form1 or FormOptions, or to the old member names anywhere in the project. The apptest helper createFreshForms keeps its name in the tests being updated alongside this, so I leave it alone here. No new test is needed, since nothing changes in behaviour. What matters is that the whole project builds and the existing start-up, menu and sound tests still pass with the new names. Those tests check the initial current index, the single row of the term table, the flash colour and how the current index advances.